The test that checks a drive arriving while the settings are open runs twice: once with only the settings open, and once with a message box over them. The settings-only run adds little, because the box run already proves that the settings wait and that their OK still stores the earlier choice. Its key check also leans on the settings window's keyboard handling, which is a weak basis for the test. I want one focused scenario, with the box open over the settings. The keys should be checked against the box, so the test asserts what it claims.

Today decidesOverSettings is data-driven with a single bool column, box, and two rows. Both rows open the options dialog with the count-down startup mode, tick the third RB_MinimizeMode radio button, and then run a shared arrive lambda. The lambda calls decide with NewDriveFound on a media path. Inside it, the test waits for the count-down dialog to become the active window, sends Escape to options->windowHandle(), and expects options to stay visible but disabled. It then clicks CB_PauseCount, checks that the pause button now reads ">", and clicks CB_Cancel. In the box row, a zero-delay timer finds the QMessageBox that QtMessageBoxes().show raises, calls arrive, accepts the box and reactivates options. In the plain row, arrive runs directly. Either way the test ends by accepting the options dialog.

The box row is where this test earns its keep, because it has two layers of waiting windows. Even there, though, Escape goes to the options window beneath the box, not to the box, which is the window that actually held the keyboard before the drive arrived. So the test never shows that a waiting message box ignores keys. The plain row only repeats a subset of what the box row covers, and its keyboard assertion probably depends on how window activation behaves between two dialogs. That is the part I would rather not pin.

I will collapse the test into one slot, decidesOverSettingsAndBox, and drop the data function, the QFETCH and the branch. The arrive lambda no longer needs to exist, so I will inline its body into the timer callback. I will also rename the local shown to box, since the bool of that name goes away. Escape will go to box->windowHandle(), and the check becomes box->isVisible() && !box->isEnabled(). That pins the claim the comment makes: the box waits whole, keys included. I also drop the explicit QTRY_COMPARE on the dialog being active before the key click. The clicks go through userClick, which already works from the control's window, and what the assertion really cares about is that the box rejected the key.

An alternative would be to keep the data row and simply retarget the key for the box case. But then the plain row would keep the same questionable assertion, and the test would still branch on a flag for a scenario the box case already includes. One path is easier to read and leaves nothing conditional.

Some behaviour has to stay. The scope guard that rejects the box if an assertion fails early must remain, or a failure would leave a modal box behind and hang the outer options dialog. After the count-down dialog closes, the test still waits for the box to be active again, accepts it, and calls options->activateWindow() the way a window manager would. Then it waits for options to be active and accepts CB_Ok, so the stored minimize mode is still checked later in the slot. I also need to update the test's leading comment to describe the single scenario.

userClick's comment mentions keys, but the helper only simulates a click, and nothing here relies on it for keys. I will narrow the comment to clicks. It is worth checking whether any other test relied on the settings-only coverage before I drop that row.